When the agency statistics are collected, each agency's piece and line tables are first checked for existence one at a time. They are then opened one at a time. On a network share this repeats the same work. The named database's directory is converted several times, and its listing is read again for every check and every open. Each repeat is a round trip, and collecting over many agencies becomes slow. The wanted outcome is one conversion and one listing of the directory per agency. Nothing found this way should linger into a later open or survive a move of the database.

Today `CollecterAgence` calls `FichierExiste` on the piece and, when lines are wanted, on the line component, and then opens each through `OuvrirTable`. Inside `Composant::Ouvrir`, `RepertoireHote` falls back to `RepertoireAlias`, which converts the named database's directory afresh. `pdx::Table::Open` then finds the file whatever its case, probably by listing the directory. The open handler in `TDM::AvantOuverture` does its own `Table::Open` too. Every step goes back to the share for the same directory.

I want a static `FichiersPresents` that takes several components. When each belongs to a defined alias and all resolve to the same Windows directory, it converts once, lists once with `GetChildren`, and checks every file name case-insensitively against that listing. If any is missing it returns false and leaves nothing behind. If all are present, each component keeps the Windows directory, the converted directory and a shared pointer to the listing. If the components are not on one base, it falls back to `FichierExiste` for each. `Table::Open` gains an optional listing parameter, and both `Composant::Ouvrir` and `AvantOuverture` pass `ListingIndique()` through. I prefer this to caching conversions inside the component indefinitely. An indefinite cache would go stale when the alias moves or files change, and this hint is deliberately single-use.

The edge cases are about staleness. The hint is valid only while `Repertoire()` still equals the stored Windows form. A later `SetAlias` to another path therefore quietly invalidates it, and both `RepertoireHote` and `ListingIndique` check this. The hint is also ignored once a table is open. `Ouvrir` clears it on every exit through a small scope guard, including the early returns for an already active or undefined alias. `Fermer` clears it as well, and `FichiersPresents` clears all the components it is given before it starts. The caller needs care too. If the piece fails to open after both were found, the line component still holds a hint, so `CollecterAgence` closes it to drop that. An empty list of components simply returns true.

The test should build the two tables in one base under a share environment that counts operations. Before the second table exists, the call returns false and `ListingIndique` is null. After that, the check plus both opens cost exactly one listing, and no more existence probes than a single conversion. After closing, the hint is gone and a fresh open lists again. Finally, a hint left unused must not outlive a change of alias: the listing turns null and `RepertoireHote` follows the new directory.